The accent-insensitive search test fails before it tests anything. Its setup inserts document types into TP_DOCUM with a column named DC, and the table does not accept that column. The fixture rows need to insert cleanly so the test actually checks that lowercase, unaccented queries find uppercase, accented history texts.

The test seeds five descriptions, such as "TRANSFERÊNCIA", "AÇÃO JUDICIAL" and "D'ÁVILA". Each one goes into TP_DOCUM and then into HISTORICOS under the same code, counting up from 50. The TP_DOCUM insert names the debit/credit column DC, but that column is probably TIPO_DC, so the statement fails and nothing meaningful reaches the search. The fix is to name the column the schema actually uses and keep the value 'D'. Dropping the column instead could trip a NOT NULL constraint, and changing the schema to match the test would be backwards.

I should confirm against the schema definition that TIPO_DC is the right name and that 'D' is a valid value. The HISTORICOS insert and the later search assertions stay as they are. The point of the test is still that accented, uppercase and punctuated texts are found from plain lowercase input. Related expectations in other suites are shifting toward accent-insensitive matching, for example "AVILA" now finding both the accented and unaccented user.